On the power saver settings screen, the schedule's start and end times are set with sliders that run over 96 quarter-hour steps. On a small touch panel each step is only a few pixels wide, so a finger cannot land on an exact time such as 22:00. Users need a way to move a time by exactly one quarter hour in either direction. Going past the last quarter hour of the day should wrap around to midnight, and going back from midnight should reach 23:45. Holding a control down should move through the day quickly.

A settings row can end in a Slider accessory, which uses value, minimum and maximum, and the cell exposes that slider through slider(). The power saver time rows use it with a range of 0 to 95, one step per quarter hour. The problem is the pixel budget: spread across a small panel, a step is narrower than a fingertip. The test even sets the QSlider's value by scaling with lround to reach step 88, which shows that exact positioning is awkward. I will keep the row model and add a new accessory, a Stepper made of a minus button and a plus button. It reports its value through the existing sliderChanged signal, so the view controller that rebuilds the time detail from that value needs no new wiring. I considered widening the slider, but that only helps on larger screens.

TableRow gets a step size, defaulting to 1, and a wraps flag. A press adds direction times step. If the result passes the maximum (with a small epsilon for doubles), it becomes the minimum when the row wraps and is clamped to the maximum when it does not. The same happens in reverse at the minimum. If the value does not change, for example when a non-wrapping row sits at its limit, no signal fires. Auto-repeat on the buttons lets a held press cover the range. The buttons are touch-target sized and get accessible names. I expose them through stepDownButton() and stepUpButton(), typed as QAbstractButton so the header stays light, and paintEvent's accessory switch needs a case for the new accessory.

The test should start from 21:30 and 00:00 and press the buttons. Two presses up on the start time should read 22:00. One press down on the end time should wrap to 23:45, and both times should be saved that way.